The file fails to build with clang when it uses libstdc++. `add_under_key` computes the short-string capacity as a `static constexpr` from `std::string().capacity()`, and that toolchain rejects it as a constant expression. The code should compile everywhere and still copy short keys and move long ones as before.

Right now `add_under_key` declares `kInline` as a function-local `static constexpr` set from `std::string().capacity()`. It compares the key's size against it: a short key is copied into `store.entries` so the caller's buffer keeps its heap room, and a longer key is moved in when it is new. Clang with libstdc++ won't treat that `capacity()` call as a constant expression, so the declaration fails to compile. The logic is fine. Only the constant-expression requirement is the problem.

I'll drop `constexpr` and read the value once at load, as a namespace-scope `const` in the anonymous namespace. A function-local plain `static const` would also work, but it pays a guard check on every call, and this is a hot path. A literal like 15 would tie the code to one library's layout. The initializer depends only on the standard library, so static-initialization order is not a concern. The comparison stays `<=`, so the branching is unchanged. The fix is mostly pinned by building on that toolchain. A test could still check that a key exactly at capacity and one just over it both accumulate correctly.